While the desktop is locked, the exam window lets go of the keyboard whenever a driver-started program is running and the focus sits in some other window. It does not check whose window that is. Any window from another program can therefore take the keyboard away from the exam, and the exam never takes the focus back. The exam should let go only for windows that belong to the driver's process or one of its descendants. It should reclaim focus and input from anything else, because the lock is only as strong as that distinction.

Today the hold decides between holding and releasing from two things: whether programs are running, and whether the focus is in a window of another program. That lets the wrong windows through. A foreign program's window with the focus counts the same as a tool the driver launched. I want ownership settled by the X server, which knows the client behind each connection. Asking it through the XRes client-id query gives the pid of the window's creator, and a program cannot fake that the way it can fake a window property such as _NET_WM_PID. From that pid I walk parents through /proc/<pid>/stat until I reach our own pid or hit init. Parsing has to take the ppid after the last ')', because a command name can contain blanks and parentheses. I cap the walk at 64 steps so a loop cannot hang it. Pids of 1 or below, and pids that no longer exist, count as not ours.

Once focus outside the exam is split into the exam, the driver's program, and elsewhere, the "elsewhere" case can take the grab back and raise the window. While I'm in there, the hold should also grab the pointer. It should keep the window in place when it is minimised or unmapped.

In the existing focus test, I expect that after a foreign window takes the focus, the exam window becomes active again within the wait. After that, the tool's window has to be focused explicitly before the hold lets go. A separate test should pin the ancestry check: our own pid and a forked child are ours, while our parent, 1, 0, -1 and a huge nonexistent pid are not. The child gets killed and reaped afterwards.